The JPEG 2000 cost estimator keeps its own marker codes. COD, COC, SOT and SOD are private constants, and SOC and SIZ appear as raw hex literals in the header check. This duplicates marker definitions that other JPEG 2000 code in the codec needs too, and the values could drift apart. The estimator should take every marker code from a single shared definition, with no change in behaviour.

Right now the file declares kCod, kCoc, kSot and kSod as local constexpr values (0xFF52, 0xFF53, 0xFF90, 0xFF93). In jpeg2000_cost, the opening check compares soc against 0xFF4F and marker against 0xFF51 directly. Other JPEG 2000 parsing in the codec, such as the SIZ reader, probably needs the same codes. I want one header, jpeg2000_markers.h, that holds all of them. The estimator includes it and pulls the names in with a using-directive for the jpeg2000_markers namespace. That keeps every existing use of kCod, kCoc, kSot and kSod compiling with no edits, and the header check can then read soc != kSoc and marker != kSiz.

I am not qualifying every use with the namespace, because that would touch many lines for no gain. The shared header has to define kSoc, kSiz, kCod, kCoc, kSot and kSod with exactly the values that are hard-coded today, and as std::uint16_t so the comparisons stay the same. I also need to check that nothing else in this file or in the header introduces a clashing name once the directive is in place. kMaxStyleLevels stays local. Existing cost tests on valid and malformed code streams should still pass unchanged. One extra test worth having is a stream with a wrong SOC or SIZ marker, which must still return nullopt.